When a met station's position is given as latitude and longitude and the met projection is geographic in degrees, the station should be placed at that point in the grid's own projection, such as UTM. Otherwise the station winds are weighted from the wrong place. Station winds should also work with a Lagrangian wind reference frame, and the equilibrium slope should still balance the model's own stress.

At initialisation the station positions probably go into the weighting and cell-wind code without any reprojection. A station carries both x/y, from COORDINATES, and latitude/longitude. When met_proj is geographic in degrees, the lat/long pair should be the real position, converted into grid_proj and written over x and y. I would do this once in init rather than at each weight computation. That way everything after it sees only grid coordinates, and the rest of the station code keeps working as it does. The edge case is a station that has both: with a geographic met projection, the converted position replaces whatever COORDINATES gave. The datum comes from the grid side (NAD83 here), so the conversion has to honour it.

The test puts a station at 30 N on −93, the central meridian of UTM zone 15. It also gives COORDINATES of 1, 2, so a conversion that never ran would show up. There x must equal the 500000 m false easting, and y must be 0.9996 times the GRS80 meridian arc to 30 N, 3320113.398 m, to within a centimetre. The false easting is known exactly and the arc comes from quadrature of its integral, so no reference implementation is needed. Separately, I extend the wind setup basin with a one-station case under WIND_REFERENCE_FRAME LAGRANGIAN. It checks that the slope balance holds when station winds and the Lagrangian frame are combined.